Collect-file status strings such as "5:0|6:-1|" record one entry per task. Today only the first task number can be read from them. Callers need every task number in the string, and which of those tasks are complete, without writing their own fragile parsing. Odd or out-of-range entries should be skipped.

Right now CollectFileMapping has FirstTaskNumber, which clamps the parsed value into int range. It also has MarkComplete, which finds the last "|" and edits the status. Nothing returns the full list of entries. I want a static helper that returns every valid task number and, when the caller asks for it, fills a vector with the numbers whose value after the colon is exactly "-1". It should follow MarkComplete's convention: only text up to the last "|" counts, so a trailing piece with no bar after it is not an entry. For numbers I'd rather not reuse FirstTaskNumber's clamping. A range-checked decimal parse that drops out-of-range pieces avoids inventing a wrong task number.

The tests should pin these cases. Mixed complete and incomplete entries keep their order. A garbage piece like "odd" is skipped. A final entry without a closing bar is ignored. An empty string gives empty results. An entry too large for int, like "99999999999:0|", is dropped while the valid entries around it stay. The complete vector must be cleared first, so I seed it with a stale value and check that the value is gone.